The service commands can register the daemon with systemd, but nobody can see the unit file that would be written without actually installing it. Before touching a production host, an administrator wants to review the exact unit text, with the current settings and the same daemon path and --user account that install would use, and possibly diff it or keep it under change control. Please add a way to print that unit to standard output that changes nothing on the system: no password prompt, no registration, and no requirement that the daemon file already be executable.

Today install parses its words with TArgs, which accepts a --user option with a value. It allows at most one positional and works out the daemon path inline: the given one made absolute through AbsolutePath, or else TServiceManager::DaemonExecutable beside the application directory. It then asks for the app password, checks that the file exists and is executable, opens the service manager and calls Install. The unit text itself is produced inside TServiceManager, so the only way to see it is to install for real.

I'm adding a "unit" command to the RunService dispatch table. It has to resolve the daemon exactly as install does, or the preview could differ from what gets written. So I'm pulling the positional handling into a small daemonPath helper that both commands call, rather than copying the ternary. I'm using TServiceManager::SystemdUnitText with DisplayName and a Registration built from the path, empty extra arguments and the --user value. That should be the same composition Install uses internally, and it needs checking that Install really goes through those same pieces, otherwise the preview is a lie. I'm printing with std::fputs on stdout of the UTF-8 text rather than Out. The unit already ends in its own newlines, and Out probably appends one and may format differently, while a redirect to a file should get the bytes verbatim. That needs <cstdio>.

The unit command deliberately skips RequireAppPassword, skips the isFile/isExecutable check and never opens the manager. It only describes, so a path that doesn't exist yet is still printable. With no positional the default path is used. With two, AtMostPositionals rejects the call as install does. A missing --user falls back to QString(), matching install. On a non-systemd host the text is still printed. The help text has to gain the new entry and say plainly that it changes nothing.

A test should pin down several things. The output for a given path and --user matches what Install writes byte for byte. A relative path comes out absolute. The command runs without a password and without touching the registration. Passing two positionals fails the same way install does.